Stock split factors are turned into a ratio of small whole numbers, but factors quoted to six digits, such as 0.333333, are not recognised as 1/3 even though the comment promises it. The search also accepts denominators up to 1000, which are not plausible split ratios. Rounded real-world factors should map to their obvious small ratio, and implausible ones should be rejected.

FactorRatio walks the continued-fraction convergents of the factor. It stops once a denominator passes 1000 and accepts a convergent only when it lies within factor times 1e-6 of the input. For 0.333333 the convergent 1/3 misses by about 3.33e-7, while the allowed gap is only about 3.33e-7 and just smaller. The next convergent has a denominator far past the cap, so the function returns false. A factor printed to six significant digits carries roughly that much rounding error, so a relative tolerance of 1e-6 is too tight.

I am relaxing the tolerance to 1e-5 relative. I am also cutting the denominator cap to 100, and the accepted factor range to 0.01 through 100, so the looser tolerance cannot snap arbitrary values onto large, unlikely fractions. I am also fixing the garbled comment so it states what the function returns. Callers that relied on denominators between 101 and 1000, or factors outside the new range, probably need a look, because those now yield false. Tests should pin 0.5 to 1/2, 1.5 to 3/2 and 0.333333 to 1/3, and check that 0.005, 150 and non-finite or non-positive inputs return false.